Windows can open partly off the screen. On a screen smaller than the window, or when the window was moved partly off the screen before being closed, the Overview, Settings or About window comes back with its frame or title bar outside the screen's free area. There the user cannot grab or read it. Every time one of these windows opens, all of it, title bar included, should lie within the available area of its screen.

At present only the About window does anything about placement. Its showEvent centres it once on the screen's available geometry, guarded by m_centred, and it never checks whether the window fits. The Overview and Settings windows take whatever position they had, so one left partly off the screen reopens there. Centring also ignores the frame: it works from width() and height(), not frameGeometry(). So the title bar can end up above the available area when the window is taller than the screen.

I would rather solve this once, wherever WindowManager opens a window, than copy the About window's showEvent into the others. That means the About window's own centring goes away, along with its QScreen include. The placement has to act on the frame geometry, and it has to shrink a window that is larger than the available area rather than just move it.

The edge cases are a first opening, a window left below the bottom edge, one left off the top-left corner at negative coordinates, and one left off the right. The test runs WindowManager::open for each window. For the cases with a leftover position, it moves the window, closes it and opens it again. Then it checks that the available geometry united with frameGeometry() equals the available geometry, which means the whole frame lies inside the free area.